The single-letter reduction benchmark still measures a path that the test window probably no longer takes. Today the window appears to copy a letter onto the canvas and reduce it only where it has not kept it yet, rather than reading both pictures, reducing, writing back and storing the result as the picture on every letter. The picture-box variant of the benchmark therefore reports a cost that no longer matches the application. This misleads anyone comparing numbers. The benchmark should measure only what is still relevant, and its header should say so accurately.

This file benchmarks the area-averaging reduction of a 300 x 300 master at sizes from 12 up to 560. BM_AveragePixels runs it on pixel arrays alone. BM_AveragePixelsOnBoxes sets up a borderless white target PictureBox in pixel scale mode. On each iteration it reads the source and target through DDBHelper::GetBitmapPixels, calls acuity::AveragePixels, writes back with SetBitmapPixels, and stores the target image as a StdPicture. It is labelled "picture boxes, 32-bit display". The file's header says this mirrors how the test window runs it.

The chart benchmark's header is being rewritten. It now says each letter is copied onto the canvas and reduced first only where the window has not kept it yet, and that the window load reduces every letter. So the per-letter read, reduce, write-back and keep sequence probably no longer describes the window. Keeping the boxed benchmark would time a dead path under a label claiming it is the window's. Rewriting it to match the new flow would duplicate what the chart benchmark already covers end to end. I am removing it and trimming the header to the pixel-array case.

The remaining benchmark keeps the same size arguments, and the master() helper stays in use by BM_AveragePixels. I still need to check whether the DDBHelper include or the ui headers are used by anything else left here. I also need to check whether any script or baseline refers to the removed benchmark's name. No behaviour changes, so the check is that the file builds and the pixel-array numbers are still reported for every size.